The main window now opens before its panels' folders are read, so a folder can turn out to be unreadable only after the window is up. When that happens the panel should fall back to the folder's parent and report it the way opening it would have. That means nothing for the start folder or a quiet or no-prompt open, and one message for a folder the user opened. While a folder is being read, the panel's line should name it. Once rows arrive, ".." should have focus and the line should show it. The other panel should fill in meanwhile.

Right now CPanel::ReadOptions gives a real UI a short wait, kFolderReadWaitMs, before the read goes to the background. The main frame waits that long at startup. I want the first paint to come sooner, so while startingUp_ is set the wait drops to 0 and the window shows with the left panel still reading. The painted-window benchmark will now report whether the panel was still reading at first paint. The catch is that OpenPath has already returned by then. Any failure in the read now arrives through the walk's error path, which knows nothing about the flags the open was made with.

Those flags matter. With kOpenNoPrompt, OpenWith returns the error without showing it. I want kOpenQuiet to stay silent in the same way. So in OpenPath I record source_'s path in quietReadFolder_ when the folder is still being read and the flags carry kOpenQuiet or kOpenNoPrompt. A new ShowWalkError skips a System error only when its path matches that recorded folder. Any other error still goes to ShowSourceError. I match on the path, not a bare boolean, so that a failure in some other folder, or one that comes after a later open, is not swallowed. The start folder is presumably opened quietly at startup, and that needs a look. If so, it falls under the same rule rather than needing its own case. The fallback to the parent on a late failure also needs checking: it should follow kOpenParentOnFailure the way the synchronous path does.

The condition "source is busy and not search results" appears in both OpenPath and OnAddItems. I am pulling it into ReadsFolder so that the quiet-folder check and the reading-state display use the same test.

Since the window no longer waits, every test that builds a CMainFrame and then touches rows can race the reads. I am adding a WaitForFolders helper that waits until both panels' sources are idle, and calling it in those fixtures. The quit test needs the same wait for a different reason. It counts a stuck worker, and the folder readers must not be counted as that worker.

In the panel-read tests, TheMainWindowShowsBeforeTheFolderIsRead should pin down several things. While the read is held, the current-item line contains the "big" path. The right panel reaches idle with its 2 rows, which first needs an explicit wait now that it is read in the background too. After release, the left panel holds 52 rows, ".." has focus, the line starts with "..", and no question was asked. I bind the left panel to a local reference so the test reads cleanly.

A new test covers the late failure. First, the start folder case: the command line names big/gone, the test waits until the held read is in flight, and it checks the path is shown as big/gone. After release, the panel lands on big with 52 rows and nothing was asked. Then three opens on a fresh panel, each with kOpenParentOnFailure. On its own it should ask exactly once. With kOpenQuiet or kOpenNoPrompt added it should ask nothing. Each case clears the recorded questions first, asserts OpenPath succeeds and shows big/gone, then releases the read and waits for the panel to reach big and go idle.